Batch conversion reports say only which PNG each page became and how big it is. Archivists want more: each PNG's sha256 and the metadata it carries, a way to strip that metadata, and a BagIt manifest of every output. A resumed run must keep all of this for pages it skips.

Today ResumeRecord keeps, for each page of a source state, only the output path and its byte count. It reads these back from earlier reports so that done() can accept a source without converting it again, and lines() hands back that source's old report lines. Once report lines carry a sha256, a metadata list and sidecars, the Page struct has to hold them too. Then a resumed source still adds its PNGs to the run's checksum list, and the manifest covers skipped files as well as converted ones. For that I want a checksums(source) accessor next to lines(). Lines from older reports have no sha256, so those pages give nothing rather than an empty hash. Probably such pages should then be left out of the manifest, or converted again, but that needs a look.

The manifest writer belongs beside the report file. Its lines are "HASH  PATH", with paths relative to the manifest's folder. Line breaks and "%" in a path are percent-encoded. The file is written whole or not at all, and the writer returns 0 or an errno value so the caller can report the failure. A test should check that each sha256 matches the file on disk, that --strip gives an empty metadata list, and that the manifest lists every PNG.